The screenshot tool renders the melody and animation pages right after showing them, and at that point neither window is active and no list has keyboard focus. The saved images therefore show selection and focus styling that differs from what a user sees. The pages should be captured as an active window with their list focused, so the documentation screenshots match the real look.

Right now main builds a CMelodyPage, selects row 1 in its files view, calls show(), and grabs the widget straight away. The animation page does the same after a preview and a loop advance. show() alone does not make the window active or give any child focus, and an offscreen or headless platform probably never activates it. Qt draws selected rows in an inactive window with the inactive palette and without a focus frame, which is why the captures look wrong. I'll write a small helper that calls activateWindow, sets the application's active window to the page, focuses the given list, and then processes events so the repaint lands before grab(). Each page already exposes the widget to focus, melodies() and animations(). I'm using one helper for both pages rather than inline calls, to keep them in step.

Only the static captures get this. The melody "playing" shot comes after OnCommand on the same, now focused, page, so it probably keeps the focus too. A check should confirm that the saved PNGs show active selection colours and that the grabs still succeed.